The service can only hold recordings that users upload; it cannot serve a folder of music files the operator already has on disk. Accounts also cannot be made or given a password from the command line. Search scans every recording and ignores album names. The operator wants to point the service at a music folder owned by a named account, and to have fast search that also matches a file's album.

Today the store's Recording carries only artist, title, duration and an optional album id. The search comment says it matches the case-folded query inside "artist title", which probably means a substring scan over every row. Accounts can be made with addAccount, which needs a user id up front and has no login-based path. To own a music folder I need two things from the store. The first is setPassword(login, password), which sets the password of an existing account or creates one named after its login and returns its user id. The second is userForLogin, so the library can be tied to an owner that --add-user made. Each recording also needs an extension: a music file's own, or "mp3" for ordinary uploads, so that stream addresses end correctly.

For search, a trigram FTS5 index over search_text, kept in step by triggers, answers queries of three letters or more. Shorter queries still need the scan. The rebuild runs once for older data folders. Tests should pin down that setPassword is idempotent per login, that the default extension is mp3, that album matches are found, and that short queries still work.